Loops run through the shared busy-dialog helper can only be stopped by the dialog's Cancel button. A caller that keeps its own cancel request has no way to halt the run between items. It should be able to stop the run at the same point where Cancel stops it, with the same false result.

Right now RunWithBusyDialog resets gbCancel at the start and opens a BusyDialogSession. For each item it shows the text and yields to the message loop. If Cancel was pressed, it clears gbCancel and returns false. Otherwise it calls processItem. That Cancel check is the only way to return false before the end of the loop, so a caller that tracks its own stop request cannot end the run early with that result. I will add an optional std::function<bool()> parameter, defaulted to empty in the header so existing callers keep compiling. The loop asks it right after the gbCancel check and returns false when it reports true.

The caller owns its own flag and clears it itself, so this code leaves gbCancel alone on that path. An empty function is never called. The test should set the request while processing item 3. It should then confirm that items 0 to 3 ran, that the callback was asked five times, that the run returns false and that gbCancel stays false.